The CLI's `--json` progress events during a flash carry no indication of which event format they follow. Scripts that parse this output cannot tell whether a field's meaning has changed. Each progress object should state its format version so consumers can check it before trusting the other fields.

Today a `--json flash --to remote` run emits progress lines such as {"blocks":256,"event":"progress","of":256}, and nothing in them says which event layout they follow. If the progress shape changes, a consumer has no way to notice. I want every progress event to carry a "format" field with value 2. The keys appear in alphabetical order, probably because the serializer sorts them, so "format" falls between "event" and "of". I am tagging each event rather than printing a single header line, because a consumer that tails the stream, or picks one line out of it, still gets the version.

The emitter is in other code and needs a look to confirm where events are built. Any other event types might deserve the same field, and I should check that. This test pins down the exact final progress object at 256 of 256, including the new key and its position, and keeps the timing assertion unchanged.